A tunnel name can be accepted when its history file name won't fit on disk. The name check has no idea of the file system's real file name limit, or of the room that endings like ".dat", journals and dated ".bak" copies take. Long names, or names made of multi-byte characters, should be refused while the configuration is read, with a message saying the name is too long.

Today problemaNombreTunel takes only the name. Whatever length test it makes cannot account for the folder the files will live in or for the endings added later, such as ".dat", journals and set-aside copies like ".dat.20260314-102030.bak". The limit that counts is bytes in the encoded file name, not characters, so a name of "ñ" characters takes two bytes each and can overflow while its character count looks fine. I'll add maximoNombreArchivo(carpeta), which asks the file system of that folder for its limit, probably through pathconf since unistd.h comes in. I'll also add a reserve constant of 48 bytes for the endings. The check then gets a maximoBytes parameter. It defaults to 255, the common limit, so callers that have no folder still compile.

The caller in the configuration reader should pass the folder's limit minus the reserve. A test should build a name of 0xF1 characters one byte pair past that budget, in the temp folder, and expect "demasiado largo". The test must derive the budget from the same two names rather than hard-coding it.